The report tests and the report benchmark each create the gallery's tables with their own copy of the schema, and the two copies have already drifted apart: the benchmark gives the image and video tables extra columns that the tests do not. If the real gallery schema changes, someone has to remember to edit both places, and a mismatch could let the benchmark time a database shape the tests never check. I want one definition of the tables the report reads, used by both, so the tests and the benchmark always run against the same gallery layout.

Right now the report test file defines kSchema, a raw SQL string in its anonymous namespace, which creates photo_config, blog_config, photo_image, video, blog_article, photo_share and the three families of personal collection tables. fullRoot runs it, and so does almost every test that calls useDatabase. The benchmark file embeds its own CREATE TABLE block at the top of kSeed, ahead of the inserts. Its photo_image has title and takendate, and its video has title and duration, while the test copy has only id and path for both. That is the drift I want to remove.

I plan to move the table definitions into a small header shared by both files and have each file include it. The test file swaps every root.sql(kSchema) for the shared constant. The benchmark drops its CREATE block from kSeed and runs the shared schema with its own root.sql call right after useDatabase, before kSeed. Keeping schema and seed as two separate statements in the benchmark matches how the tests already do it, schema first and then rows.

The code suggests a few other options. I could have useDatabase create the tables itself. I reject that because MissingTablesLeaveTheirMembersAlone probably depends on a database that does not have every table, so the schema has to stay something each test opts into. I could also have the benchmark reuse the test file's constant. That does not work cleanly, because the constant sits in an anonymous namespace and the two files are probably built separately. A plain header with the string is the smallest step that gives both files one source.

The column difference is the part I need to check. The shared definition has to satisfy both users. If kSeed's inserts into photo_image or video name title, takendate or duration, or depend on their positions, the shared tables must carry those columns. That is harmless for the tests, since their inserts appear to name their columns or only touch path. If the benchmark never fills them, the narrower shape is fine. Either way, I need to read the remaining inserts in kSeed and make sure the shared schema matches them before I settle the columns.

Some tests change the schema after creating it. CollectionIdIsNeverPastedUnlessNumeric drops photo_personal_collection_for_admin and recreates it with a text id. That only keeps working if the shared schema still creates that table under the same name, so all fifteen table names have to stay exactly as they are. NoServerGivesEmptyObject runs the schema and then drops database access, and it does not care which columns exist. Nothing outside the test support code should need to change, though the build may need the header's directory on the include path for both targets. That still needs a look.

There is no new behavior, so I am not adding a test. The existing suite is the check. FullDatabase, EmptyDatabasePrintsNullsAndZeros, ConfigValuesMatchExactly, SharedItemsAndAlbumLayers and MusicConfiguration should all pass unchanged against the shared tables. The benchmark should still seed without SQL errors and still compare the report against psql. If any of them fails, the shared definition differs from what one of the files relied on, and I fix the header rather than the caller.